The GUI test fixture cannot yet exercise several things the main-window tests need. A right-click with QTest does not open the tree's context menu, because the click never reaches the window system. A test can only right-click on a node, not on empty space in the tree. It cannot drag one node onto another or onto a point with the mouse. It cannot see whether one of the window's timers is still waiting. Selection reports cannot be recorded with a spy. The window is shown but not made active.

The fixture should make all of this possible, so that the new main-window and drag-and-drop tests can run reliably.

Today openWindow() shows the HVManager and waits only for it to be exposed. Tests that send key events, or that depend on focus, need the window to be active as well. So I will call activateWindow() and also wait with qWaitForWindowActive. Both waits go into the same warning, which now says the window was not exposed and active.

rightClickNode currently moves the cursor and sends a QTest right-button click to the viewport. QTest delivers mouse events straight to the widget and bypasses the window system. In real use the platform turns a right press into a QContextMenuEvent, and that step never happens here, so the tree's context-menu handler never runs. I will keep the cursor move and the mouse click, then send a QContextMenuEvent of reason Mouse myself, with the local and global positions. I will split this into rightClickAt(position), so that tests can also right-click empty viewport space to check that no menu appears without a selection. rightClickNode becomes a thin wrapper that passes the node's centre.

Dragging is the harder part. QAbstractItemView starts a drag once the pointer moves beyond startDragDistance after a press. QDrag::exec then runs its own nested event loop inside that mouse move, so any code after the move runs only after the drag has ended. That rules out a plain sequence of press, move and release. The end of the gesture has to come from a timer that fires inside the nested loop. I will poll every 5 ms for a new QDrag child of the tree. A drag left over from an earlier gesture may still be waiting for deleteLater, so I snapshot the existing drags first and only count new ones. When a new drag appears, I move the mouse to the drop point, nudge it one pixel, and release there. If no drag ever starts, I release the button at the last position so no press stays stuck, and return false. The first move is one pixel from the press point to arm the drag. The second goes 2 × startDragDistance further, which is safely beyond the threshold. I will add an overload that takes a target node and drops on its centre.

There are edge cases to document. The offscreen platform finishes a QDrag immediately, so a test program that drags must set QT_QPA_PLATFORM to minimal in its main. Two presses at the same spot within the double-click interval become a double-click and start no drag, so each test function should do only one drag. The header comment will say both.

For timers, the window will give its QTimers the object names filterTimer, selectionTimer and changeCheckTimer. I will describe a child<T>(name) accessor in the header comment so a test can check whether a timer is still active, for example to confirm that typing in the filter runs it only once. The constructor also registers HVTreeWidgetItem* as a metatype, so a QSignalSpy can record the selection report signal's argument.

Tests should pin down that a quick run of selection changes is reported once. They should check that the context menu opens at the pointer only when something is selected, and that a drag onto a group actually moves the node while dragNode returns true.